The image catalog's Options menu needs its conversions to work: a thumbnail or a JPG of the picture shown (items 15 and 20), and all JPGs or all thumbnails of the list (items 25 and 30). Each should first confirm the target directory. A thumbnail should be recorded for an entry only when one really exists, and stale ones should not survive a thumbnail run. Damaged files should be reported once, in one message. Closing the window during a list conversion must be refused, so the catalog is not left half-updated.

The catalog already has a batch-running flag and a `hidden` signal for leaving the window. `flelist_Click` handles a non-image entry by hiding `viewimage` and showing the "not an image" label, but it leaves the previous picture loaded in `viewimage`. Once a "make a thumbnail of the picture shown" action exists, that stale image could be converted by mistake. So I clear `viewimage` there, and the single-picture paths refuse when the shown entry is an error, not an image, or has no file name.

The conversions run through a shared result type whose outcome can be made, small-left, failed or source-missing. The rule I want in the catalog: after a thumbnail conversion, the row keeps the output only when the outcome is made or small-left, and otherwise holds nothing. A list to JPGs conversion leaves thumbnails alone. That means a stale thumbnail on another row survives items 15 and 25, but the damaged row's stale value is cleared by item 30. I keep `copySmallThumbnail` off, so a small picture is recorded as its own file rather than copied into the target directory.

I report failures in one exclamation box that begins "These images could not be made:". It lists only failed and missing sources, and names each path once, because a conversion error usually contains the path already. A text file in a list run is skipped silently. When a single thumbnail is asked for, the user learns why none was made: the picture is smaller than the size, or the file is not an image. In both cases no file is written.

While pictures are made, `Frame2` is hidden and `doEvents` runs so the window repaints. That is also the moment a user can try to close it. The window has to stay open, `hidden` must not fire, and the list control should be disabled during the run. After the run `Frame2` comes back and closing works normally. I considered simply blocking events during the batch, but pumping them keeps the window responsive, and the existing batch flag is the natural guard for refusing a close.

For the tests I build a fixture in a temporary folder: a 200×60 JPEG, a damaged "broken.jpg", a text file and an 80×60 JPEG. The thumbnail size is 100 and the target is a "thumbs" subfolder. A data-driven test covers items 30, 25 and 15 on the large picture, the small picture and the text file. For each case it checks the confirmation question (JPG file(s) versus JPG thumbnail file(s)), whether a second message follows and how it starts, and that the damaged path appears exactly once and only in the failure report. It also pins the recorded thumbnails with "T/" standing for the target, the exact files created in the target, that no batch is still running, and that `Frame2` is visible again.

A second test opens the real dialog and installs a `doEvents` hook that calls `reject` during the run. It counts how often the window stayed visible with `hidden` unfired and the list disabled, and requires at least three refusals. After the run the list must be enabled again, and a final `reject` must hide the window exactly once. The hook has to be reset afterwards so it does not leak into other tests.